When the track window is tiled low under the board in the complete mode, it cannot lay itself out. It becomes wide, short and narrowed to its edit row. The vertical column of tools beside the view is then taller than the window, so tools and the editor's fields get clipped or overlap. Every tool button and every field of every track element should stay visible and apart, at both moderate and very small heights. Otherwise the user can't reach them from the tiled layout.

Right now the track window keeps its tools in a vertical column next to the graphics view. The edit row and the message line sit under both. The column's height is roughly the sum of its buttons' size hints plus spacing. When the window is shorter than that column plus the visible edit row and message, the layout has nowhere to go. Buttons get squeezed or overlap the fields of the element being edited. This matters because the complete mode puts the track in a short tile under the board.

My plan is to switch orientation once the height falls below what the column needs. The view and tools then stack top to bottom, and the tools lie in a row. The row is packed on the left with small fixed spacers, so it reads as a toolbar and does not scatter across the width. The check depends on whether the edit row and message line are shown, not only on the size. So it also has to run when edit mode toggles and when a message appears, not just in resizeEvent. I skip the work if the direction already matches, which avoids churning the layout on every resize.

The test also needs a way to get the narrowest width the edit row allows. That comes from the widgets' minimum sizes, the row spacing, the outer margins and the frame. It opens a file with several elements and enters edit mode. At heights of 420 and 200 and that minimal width, it steps through every element. For each element it asks the shared layout checker for defects and expects none.